Opening a pair file on a file system that has stopped answering freezes the main window until the open gives up. A chart image being saved to such a place can also hold things up. If the chart's window closes, or the program ends, before the write finishes, a failure can go unreported. The window should stay responsive and keep running its trials while a file opens or an image is written. Write failures should still be reported once the chart's window is gone. The window and chart test rig must be able to stage these situations and wait for an open to settle.

Today the rig builds the window's PlatformServices with a clock, a pair file opener and a thread count, but leaves the image writer unset, so every save goes to the real writer. ReadAhead's constructor currently blocks until the file opens and its first bytes, its end or an error has come, or patience.open runs out, so a test can trigger AnalyzeFile and tick straight away. Opening is moving off that blocking path: ReadAhead now answers Opened() by polling, and Take can report kNotArrived. After a trigger the window may still be opening the file. Tests that tick right after triggering AnalyzeFile need a way to handle events until the window's FileBeingOpened() goes false. I give the rig a small helper that waits on that through Within and fails with a clear message if the open never ends.

For image writes, I want a writer that can be held, as if the disk had stopped answering, and then released either to fail with a given FileFailure or to write normally. It runs on a helper thread, so it waits on a condition variable under a mutex, and Release clears the hold, sets the failure and notifies. When nothing is held and no failure is set, it falls through to WriteWholeFile, so the existing image tests still write real files and see real errors. The rig owns the state through a shared_ptr, and the writer's lambda captures that pointer, so a write can outlive the chart's window and even the rig's teardown. A set failure sticks until the next Release, so a test must release with std::nullopt to let writes succeed again.

The tests should check several things. An open that hangs still lets the tally grow, shows a busy cursor, and lets every way out save the tally. A write that fails after its window closes is reported over the main window. A write still unfinished at exit is reported on stderr, and no message waits for a click. Tests that open a file must wait for the open before ticking.